The parameterized test suites each carry their own copy of the lambda that turns a case's name into a test name. That is duplicated code, and it passes a plain char straight to std::isalnum, which is undefined for negative values. One shared, correct naming helper is wanted for the suites.

Today the ImageKinds instantiation, and RuleCapture in another file, each build the test name from info.param.name with an inline lambda. The lambda replaces every non-alphanumeric character with an underscore. The copies are identical, so any fix has to be made in each place. Both call std::isalnum on a char. For bytes above 0x7f that char can be negative, and passing a negative value other than EOF is undefined behaviour. Case descriptions are probably ASCII today, but the naming should not depend on that.

I'll put a single function template, caseName<Case>, in the shared test header under namespace devtest. It casts to unsigned char before calling isalnum, and the header includes <cctype>. Each INSTANTIATE_TEST_SUITE_P then passes caseName<ImageCase> or caseName<RuleCase> directly. A template works for any case struct with a const char* name field. For ASCII names the generated test names stay the same, so filters keep working. Other suites using the same lambda pattern probably need the same switch, which still needs a look.